The tracing tool (command 32788) is disabled even when a raster sheet is open, so interactive line tracing cannot be used at all. I want it enabled. Clicking on a skeleton line should trace it into the point buffer, and if the sheet has no thin file yet, the first click should offer to thin the raster. The usual digitizing keys should work while tracing: Enter finishes the line, and Tab switches to the vector pen, then to the eraser when the line is empty. The eraser's size keys should also reach the eraser tool. Without this, digitizing from scans stays fully manual.

Today the window test asserts that action 32788 is disabled on an open raster, which records that tracing does not exist yet. The key handler in ViewInput deals with B only by drawing a marker when there is a canvas. It does not record a marked vertex for the digitizing tools, and it has no cases for Enter, D, H, C, E, U, Tab or right Shift. So even with a tracer in place, a user could not finish a traced line or switch tools from the keyboard. The minus and equals keys change `eraserSize` in ViewInput but never pass it on to the vector eraser tool.

I am adding an InteractiveTracer that walks the skeleton BitPlane. It checks every pixel access against the raster bounds, because a skeleton read from a file may not have the empty border that thinning leaves. It fills the store's point buffer, and pieces are limited by how near they start to the line's last point. The key routing goes in ViewInput and dispatches to the current DigitizingTool. E deletes the marked vertex, U undoes a piece, Enter finishes the line, and D, H and C finish with a flag, probably naming an attribute mode. I route the keys through the DigitizingTool interface rather than special-casing the tracer, so the pen and the tracer share one path. B must record `markedVertex` even when there is no canvas, so the canvas check moves after it. Tab and right Shift choose the eraser only when the current tool is the pen and the buffer is empty; any other case chooses the pen.

For edge cases: B on an empty buffer still returns early. If a tracing key arrives with no digitizing tool active, the handler returns false so other handling can take it. The size keys must also update the VectorEraserTool instance so the stroke width matches what is shown.

The test should pin down the whole flow. The action is now enabled. Triggering it makes 32788 the current tool, and a click at (650, 401) shows a "Thin raster?" prompt. That leaves two points in the buffer, and Enter empties the buffer and stores exactly one live line near y = 400. Tab then gives tool 32790 and Tab again gives 32789. A vertical eraser stroke across the line at x = 650 splits it, giving two traced lines.